The random-input ("monkey") GUI test checks that resident memory, after closing everything, stays within 10 % of the figure from a warm-up run. In the sanitizer build this check is not meaningful. The sanitizer's allocator keeps its own records, which grow with every run and never shrink, so the bound can trip even when the application frees everything. In that build the test should still run and report its memory figures, and the figures should be as tight as that allocator allows. The bound itself should be enforced only in the plain build. The file's long lines also need rewrapping to the project's format.

Today `memory_in_use()` calls `malloc_trim(0)` before reading `/proc/self/statm`, but only when `__SANITIZE_ADDRESS__` is not defined. In the sanitizer build nothing is handed back first, so the figure includes whatever the sanitizer still holds. The header comment says the sanitizer build runs with a small quarantine so that freed memory gets reused. At the end of the test, `QVERIFY2(end <= start + start / 10, ...)` applies in both builds.

A small quarantine does not fix the underlying problem. Freed blocks are not the only thing the address sanitizer keeps. It records allocation stacks and reserves size-class regions, and that bookkeeping grows with each run and is never returned. The resident figure after closing everything therefore has a growth term that has nothing to do with our code. Any fixed tolerance is either too tight to pass reliably or too loose to catch a real leak.

I considered a wider tolerance under the sanitizer, or a smaller quarantine setting. Both only move the threshold, and neither says anything true about our memory. The sanitizer already reports real leaks in its own way, so the plain build is the right place for the resident-memory bound. Under `__SANITIZE_ADDRESS__` I keep the `fprintf` summary, which still prints both figures, and drop the comparison. I'll mark `start` with `Q_UNUSED` so the intent is visible, although the print already uses it. The header comment changes to say the check runs in the plain build and the sanitizer build reports its figures. The quarantine sentence goes, since the test no longer depends on it.

The reported figures should still be as honest as possible. The runtime's counterpart to `malloc_trim` is `__sanitizer_purge_allocator()`, which drains the quarantine and releases free pages. I'll call it in `memory_in_use()` on the sanitizer branch. gcc ships no header declaring it, so I declare it myself as `extern "C"` inside the same `#if defined(__SANITIZE_ADDRESS__)` guard, with a comment explaining why. Whether clang defines `__SANITIZE_ADDRESS__` the same way, or would need `__has_feature(address_sanitizer)`, needs a look if the project builds with clang. If it doesn't, a clang sanitizer build would take the plain branch and enforce the bound again. Wherever the sanitizer build sets its quarantine option, probably in the test or build configuration, that setting may be unnecessary now. It needs checking rather than assuming.

While I'm in the file, I'll reflow the long lines to the formatter's column limit. This covers the `pending_file` comment alignment, the key table, the `write_file` calls with concatenated contents, the `acc_choices` and `pair_choices` lists (one entry per line for the long one), the `fprintf` call and the `QVERIFY2`. None of this changes what the test does. The byte strings, file names and list order stay identical, so the random choices for a given seed are unchanged.

To verify, the plain build should still fail if resident memory after closing everything exceeds warm-up plus a tenth. The sanitizer build should pass regardless of that growth. It should still print the summary line with both KiB figures, measured after the allocator purge, and still fail on any crash, hang or sanitizer report. A run with `DORNVALE_MONKEY_STEPS` and `DORNVALE_MONKEY_SEED` set should behave the same in both builds apart from the memory verdict.